The packer accepts entry names that Windows cannot unpack, such as a project folder named "Con". It also prints file names raw in its error messages, so a name holding an escape sequence and a newline can fake a "Success:" line in the terminal. Such names should fail the pack with the usual AddFile error and exit code 4, and the offending name should be printed escaped, on a single line.

The pack command already refuses a file whose name holds a backslash. It exits with 4 and prints "failed in "@/Intro/media/": AddFile failed on a\b.txt". The same rejection should cover every name that is not portable: reserved characters, drive prefixes, a trailing dot or space, control characters, and device names like CON, NUL, COM1 or LPT9, with or without extensions. COM0, COM10 and DEL are not reserved on Windows, so they should still pass. I want the rule in one place that the folder walk consults. Renaming entries silently would hand users an archive that differs from their project, and rejecting fits how backslashes are treated now. The project folder's own name becomes an entry as well, so a folder called Con has to fail. The message for that case names "@/Con/" and the entry "Con".

Rejecting is not enough, though. The message quotes the bad name, so the name has to be escaped when printed: \x1b, \x07 and \n rather than the raw bytes. Escaping keeps the information while stopping a terminal title change or a forged line.

In the pack test I'll add a "forged" setup: a media file named ESC ]0;x BEL, then a newline, then "Success: forged". The test should expect the escaped text followed by exactly one newline. A "device" setup will make a Con folder holding a.txt and pack it with --kind dzep. Both cases should expect exit code 4.